The Tree sheet has no working file commands. There is no copy, move, rename or delete from the toolbar, the file list's right-click menu or the "&Tree" menu. A double-click in the file list only runs the file. The finder's "Properties" action just reports that the window is not available yet. The file-operation dialogs (properties, rename, make directory, attributes, delete directory) should be real windows that the browser drives, and the command buttons should follow the current selection and directory.

Today the main window builds the browser side, the viewer side and the menus, but nothing owns file operations. CreateSecondaryWindows asks the row factory only for fFindForm. Every other row, including frmFileProperties, RenameDlg, MakeDirForm, FileAttrForm and DelDirForm, falls through with nullptr, so those windows are probably generic placeholders. FileListDblClick shells the first selected name itself. The finder link has its own trash code and throws for properties.

I want a single file-commands object that owns the buttons, the popup menu and the dialogs. It talks to the window through a small link object, the way TFinderLink already does, rather than reaching into TKorMain. wireFileCommands runs right after buildMenus, because it has to place items into File1, FileFinder1 and DriveBar1, which must already exist. CreateSecondaryWindows then hands back the dialogs FileOps already made instead of building new ones. That also means those windows now exist earlier than the secondary rows do, so creation order no longer matches the table order. The test has to compare sorted names, check that each name appears once, and check that RenameDlg and frmFileProperties come back as their real types. The DelDirForm title check should still pass, but I need to confirm that the real dialog sets that exact title.

Button enabling depends on state, so FileOpsButSort has to run on window activation, on tree change and on the file list's OnChange. The finder link's delete and properties should route through the shared helpers so the behaviour matches everywhere.